The page-building helper header is being renamed from outils_pages to kit_pages across the Qt pages, and the welcome page (cp_accueil) still includes and calls the old name, so it will no longer build once the old header is gone. This page also passes a bare `1` as the origin argument when it returns the user to the previous tab. That literal says nothing to the reader and can drift from what the shell expects. The welcome page should build against the renamed helpers, and its "return to previous tab" call should name its origin explicitly, in the same way as the other pages.

The welcome page builds all of its widgets through helper functions: bt_formation, st_message, st_titre, bt_lancement, bt_expert, bt_ok and lien_maj. Each comes from outils_pages::bouton, texte_centre, texte_statique, case_a_cocher or lien, with a fixed QRect, an object name and, except for st_message, a label. In selectionne, the title text is built with outils_pages::lignes_qt from the "Bienvenue dans\r" prefix. In bt_ok_Action, when stade is 2, the page asks the main window to show contenu_onglet_precedent() with a literal 1 as the second argument.

The helpers now live under the name kit_pages, with a header of that name. The other pages, cp_formation_memo, csp_version and w_formation, switch their include and every qualified call to match. This page has to do the same or it stops compiling. The signatures look unchanged: the other pages pass the same parameter lists to kit_pages::texte_statique, lien, bouton and texte_centre. So the edit here is purely a rename of the include and of the namespace qualifier. The geometry, colours (0xF1F1F1, 0x780000), font size 24, alignments and texts must stay exactly as they are. Because the new qualifier is shorter, the formatter reflows the constructor initialisers. That is cosmetic only, and I'll check by eye that no argument moved or was dropped during the reflow.

The literal `1` passed to montrer is the second thing I want to fix. cp_formation_memo::lien_revenir_Action makes the same "go back to the previous tab" call and now uses coquille::origine_page. w_formation replaces page(5) with coquille::ecran_accueil. The shell is clearly moving to named constants for these arguments, and this page should follow. I'm assuming coquille::origine_page has the value 1, so behaviour is the same. That still needs a look in the shell header before I rely on it. If it differed, the welcome page's OK button would start reporting a different origin to montrer, and I don't want a silent behaviour change hidden in a rename.

I considered a namespace alias or a forwarding header so outils_pages keeps working. That would leave two names for the same thing, and every other page is being converted directly, so a clean rename is more consistent. A local constant for the origin inside cp_accueil would also work, but it would duplicate what the shell owns. Using the shell's own name keeps the two ends in agreement.

Other edge cases are limited. Only stade 2 reaches montrer, while stade 0 and 1 take other branches in bt_ok_Action, so the constant only matters on that path. lignes_qt is used in all three title branches of selectionne (stades 0, 1 and other). All three must be renamed, or the build will fail in exactly the branch I overlooked. I'll also check that no other file still includes outils_pages.h. Any leftover include breaks once the old header is removed.

For tests, I'd check that constructing cp_accueil still produces children with the expected object names and geometries, for example bt_ok at (517, 358, 103, 20) and st_titre at (15, 15, 610, 60). I'd also check that selectionne(0), (1) and (2) set the expected title text. Finally, with the page at stade 2, bt_ok_Action should call montrer with contenu_onglet_precedent() and the origine_page value.